Clicking inside a top-level window that is already active does not yet follow Windows' mouse-activation rules. A click on a child should still send WM_MOUSEACTIVATE to the child first, without activating the top again. A click on the top window itself should ask nobody. Ported code relies on this order.

The existing input test only covers the first click, the one that activates the top window and reaches the child in client coordinates. It ends with a bare `(void)child`, so nothing checks what happens on later clicks. The activation path probably treats "the top window is already active" as one case. That either skips WM_MOUSEACTIVATE entirely or sends WM_ACTIVATE again. The rule I want is that the input side asks the window actually hit, so a child still gets WM_MOUSEACTIVATE even when its top window is active. The question then bubbles up through DefWindowProc to the parent, which is why the top shows up in the log. The input side does not ask the top directly and does not activate it again. I still need to check where the hit window and the active window are compared before I change that path.

The test extends the same case. I clear the recorder and first move the pointer away and click, so the next click is not taken as a double click. Then I click on the child. The filtered log of WM_MOUSEACTIVATE, WM_ACTIVATE and WM_LBUTTONDOWN should contain no WM_ACTIVATE at all, and the exact message order should be pinned down. Fixing activation probably also affects the MDI tests. A new docked frame now becomes the active docked frame through its own activation, so that test should assert this and then deactivate the frame before looking for the next dockable one.